The JSON field readers throughout the client library write every key through the JSON library's U() text macro. That macro collides with template parameters named U, including GoogleTest's. In practice the parsing code and the headers it pulls in cannot be used alongside such code, for example in unit tests of the diagnoses, payload, instruction, client and lock parsing. The goal is for these headers to stop exporting the macro and for keys to be written as plain narrow string literals, with parsing behaviour unchanged and the code usable from test targets.

Today Diagnoses::FromJson, Diagnoses::ListFromJson and CheckDiagnoses name their keys with U("$severity"), U("$diagnoses"), U("$message") and the rest. The library expands U() to whatever its platform string type wants. Because it is a function-like macro named U, it rewrites any use of a template parameter spelled U that is followed by an opening parenthesis, and GoogleTest uses that name. Fixing each user of U is not realistic. The clean fix is to switch off the platform-string macro with _TURN_OFF_PLATFORM_STRING in the shared headers that include cpprest. That means the JSON fields header and the helper header used by the operation classes, each guarded with #ifndef so a definition made elsewhere is not repeated. Once the macro is gone, every call site has to spell its keys differently.

I write the keys as plain narrow literals rather than defining my own wide/narrow wrapper. The header comment I am adding claims that narrow text is what utility::string_t holds in this build. If that holds, "$diagnoses" and the other literals convert directly and the lookups match the same fields as before. If a wide-string platform build is ever needed, these literals would stop compiling, and that should be checked. The logic in CheckDiagnoses stays as it is: it returns when the field is missing, null, an empty array, or the first entry has no "$message". It throws DiagnosesException with kServerDiagnosisCode otherwise, and as_array on a non-array still throws json_exception.

The same mechanical rewrite applies to Payload, Instruction, Client and Lock, including the releaseLock lookup. Any remaining U( use in code that includes these headers would now fail to build, so I need to search for them. Tests should include GoogleTest and these headers together. They should check that a body with a "$diagnoses" array whose first entry has "$message" throws with code 20011, and that ListFromJson reads all four fields.